A database file left behind by a writer that stopped in the middle of a transaction in rollback journal mode comes with a hot journal next to it. Such a file cannot be read until that journal is played back, and only a connection that may write can do that. Today such a file is probably taken for an unreadable one and is opened read-only, or with a warning. It should open quietly and be writable, with the interrupted transaction rolled back, so users are not locked out of an intact file.

The existing test ANewerOrUnreadableVersionIsReadOnlyAndKeepsEveryByte shows the policy for files whose version is newer or cannot be read: they are opened read-only and left byte for byte as they were. My guess is that the check that decides this reads the file through a connection that may not write. With a hot rollback journal beside the file, SQLite refuses such a reader until the journal is played back. The file then probably looks unreadable and lands in the read-only branch, perhaps with a prompt. The file is actually fine. It just needs the rollback that any writable open does on its own.

I don't want to loosen the unreadable branch in general, because that would break the promise to keep every byte of files we truly cannot read. The open path should treat "needs its journal played back" as a separate case and let a connection that may write open the file first, so SQLite rolls back the partial transaction. After that the normal version checks run. The open code that does the check still needs a look to find exactly where the read-only probe fails.

The test has to build a real hot journal. A writer connection sets journal_mode=DELETE and cache_size=1, so pages spill to the main file early. It then inserts 200 large rows inside an open DbTransaction. While that transaction is still open, the test copies both the file and its -journal file. Opening the copy through openDBaseConnection must succeed with no prompts shown and readOnly() false. Only the original K1 row may remain, integrity_check must return "ok", and insertTestWithPoints must succeed to show the file really can be worked on.